The test owner that stands in for a vendor async client can't support tests of a device unplug that races a close. Its retain count isn't safe to touch from several threads at once, and a test has no way to act at the moment the port releases the client. Both are needed to prove the owner is released exactly once.

Today the test Owner keeps mRetains as a plain int. vendorRetain and vendorRelease just bump it up and down. The port's close is being reworked to take mPortLock, clear the owner before waiting in abortPipes, and call vendorRelease only at the end. The new tests run a client close and a teardown closeOwner on separate threads. They then check that mRetains ends at 0. With a plain int, concurrent updates and reads are a data race, so I make it std::atomic<int>. The existing ++ and -- still work on it, and EXPECT_EQ can still compare it to 0.

Some races only matter at the moment of release, for example another client's open or a second close landing while the first close still runs. For those I add an optional std::function onRelease that vendorRelease calls after decrementing. That lets a test do work from inside the port's release without making the port itself injectable. It is empty by default, so existing tests behave as before. I add the <functional> include for it.